Our test helpers (child-process runners, scratch and temp directories, the other-user helpers and lock holders) live in a namespace called `testing`. Inside our project namespace that name hides googletest's own `::testing`, so every googletest name has to be written fully qualified, and a bare `testing::` silently means one or the other depending on context. I want the helpers under their own short name that doesn't collide with googletest's, here and in every other test file. The tests should keep exactly the same behaviour. Only the name they use to reach the helpers should change.

This error-log test file reaches all of its shared support through `testing::`. The fixture `ErrorLogTest` derives from `testing::ScratchDirTest`. The size-limit test forks with `testing::RunChild`. The tests that involve another user gate themselves on `testing::CanActAsOtherUser()` and skip with `testing::NeedsRootToSwitchUser`, and they build obstacles through `testing::RunAsOtherUser`. The lock test holds the log's lock with `testing::LockHeldByOtherUser` and bounds the writer with `testing::WaitChildFor(testing::StartChild(...))`. The two-writers test starts its children with `testing::StartChild`. Since the code sits inside namespace `tavimo`, these names probably resolve to `tavimo::testing`. That is the problem: that namespace shadows googletest's `::testing` for any unqualified use, and the other test files already show the workaround of spelling `::testing::TestWithParam` and `::testing::Values` with a leading scope.

I'll rename the helper namespace to `test`. It is short, says what it holds, and is not a name googletest or the standard library claims. The other option the code suggests is to keep `testing` and always write googletest names as `::testing::`. That leaves the trap in place for the next person who writes an unqualified `testing::Values`. Moving the helpers into a differently named nested namespace under `testing` would also keep the shadowing. A clean, distinct name removes the ambiguity.

For this file the work is mechanical: every `testing::` qualifier on a helper becomes `test::`. That covers the fixture base, `RunChild`, `StartChild`, `WaitChildFor`, `RunAsOtherUser`, `CanActAsOtherUser`, `NeedsRootToSwitchUser` and `LockHeldByOtherUser`. The logic doesn't change. The `SIGXFSZ`/`setrlimit` child, the capability-dropping child with its `CannotDropRights` code, the shared atomic that lines up the two writers, and the expected dialog messages all stay exactly as they are. I need to watch for any `testing::` in this file that actually means googletest, such as a parameterised instantiation. Such a use must keep pointing at googletest, and once the helpers move a bare `testing::` there resolves to `::testing` correctly.

The rename has to happen everywhere at once or the build breaks. The helper headers must declare their contents in the new namespace. Every other test that uses them needs the same edit: the profile tests, the thread-message tests, the squatted-name tests and the truncated shared-block test, including their `using` declarations. In the same sweep the support headers are included as `support/...` rather than `tests/support/...`, and the buffer block helper comes from `support/buffer_block.h`. A couple of files still switch user by hand with `setgid(65534)`/`setuid(65534)`. Those should go through one shared switch helper using the other-user ids, so the ids live in one place. Any other file that still says `testing::` for a helper also needs a look, and I'll search the tree for it.

Edge cases are few because nothing runs differently. The googletest macros `TEST_F`, `TEST_P` and `GTEST_SKIP` expand to fully qualified `::testing` names, so they are unaffected. The root-only tests must still skip cleanly without root, with the same skip message text.

No new test is needed. What pins this down is that the whole suite compiles with no remaining reference to the old helper namespace, and that every test keeps its outcome. The size-limit test still shows the write message. The lock test still ends within its bound with the creation message. Both writers in `TwoWritersTest` still lose no record. Running the suite once as an ordinary user and once as root covers both the skip path and the other-user paths.